When the CalDAV server behind the calendar stops while the app is running, changes made meanwhile are handled badly. The banner only says that some bookings have not been synced yet. It does not say that the server is unreachable, and the sync log can report writes that the service merely held on this computer as successes. Wanted: while the server is down, the banner says the calendar server cannot be reached, counts the waiting changes and gives the cause. Once the server is back, every change reaches it on its own, once each, and the banner turns green again.

Today the refused-write path puts up a banner that begins "有 1 个档期尚未同步到日历（" and appends the last calendar failure. That is accurate when a write is refused outright. It says nothing about why, though, and a CalDAV source with an offline copy behaves differently. Evolution's service accepts the write into its local cache and reports success. From our side the commit went fine, so the change never counts as pending and may be logged as "成功: N". When the server comes back, nothing in our code gives the change another push. We simply trust the service to flush its cache.

The need is a real notion of "the server is out of reach". The store has to record the server's problem. The sync manager exposes it as calendarServerProblem(). Every change made while it is set counts as waiting, even when the store accepted it locally. The banner wording then changes to "日历服务器无法连接，N 项改动等待同步（…", with the cause inside the parentheses. I change the existing refused-writes test to expect the new prefix, so that this wording is used for the pending state in general and not only for the offline case. The counterpart is that no log line may claim success for something only held locally. A removal also must not be taken as done just because the event has vanished from the local view.

There is a tempting alternative: keep relying on the service's offline copy and watch only for write errors. It fails for exactly the offline-copy case, which never errors. The other shortcut, retrying only on app start or a manual refresh, breaks the "no restart, no extra step" promise. So recovery has to be driven by the client's online state or the source's connection status changing. The existing onlineChanged callback is the natural hook. I widen it to watch the source's connection as well, and I move the per-calendar state out into its own unit so the server-status tracking has room.

Edge cases I need to cover. Several edits queue up: the count must climb 1, 2, 3, 4 and the delete must count too. Deleted bookings must not come back, either as a server event or re-imported as an order. Each booking must reach the server exactly once, not duplicated by the local cache's own flush racing our retry. The day cell must show three orders and no unimported events both while the server is down and afterwards. Since another session may then see our events, an event lacking an order name should also gain it on resync.

Both configurations matter: with the service's offline copy and without it. Without it, writes fail outright. With it, they silently land locally. The same user-facing behaviour has to hold in both.

The new end-to-end test runs against a real Radicale server under EDS, once for each offline setting. It books four orders and waits for all four on the server, then stops the server. It makes three edits and one delete, checking the banner text, the pending state and that the server problem is in the banner after each step. It reads the sync log from its prior size onward, plus a captured Log sink. In those it requires no "成功: [1-9]" match and at least one "日历服务器无法连接" line. Then it restarts the server and only waits. The banner must return to its earlier green text, pending work must reach zero, and the server must end up with exactly three edited events, each once, with the deleted one absent.